Every cached config entry costs more than a kilobyte of memory, however short its name and value are, so a large settings table uses far more memory than its file holds. Writing a style set is also slow: with a cached config, each of the many stored keys rewrites the whole settings file. I want entries to cost about what their text costs, with the same cut-off limits for names and values as today. I also want a way for a writer of many entries to get a single file rewrite at the end, and the style-set writer should use it.

Today CONFIG_ENTRY carries its name and value as fixed arrays of CONFIG_NAME_SIZE (80) and CONFIG_VALUE_SIZE (1024) characters. The cached table in CONFIG_FILE::entries holds one of these per key, allocated with malloc and released by free_entry with free. So every key pays for the full arrays even when its value is a short number. Separately, the cached branch of store ends every call with save(where), which rewrites the whole file. WM_STYLE_SET::write_ss stores dozens of keys one after another, so it rewrites the file dozens of times.

For memory, I'll make name and value std::string, holding only their real length. I won't switch to a separately sized heap buffer per field. Once the members have constructors, malloc and free are simply wrong, so entries must be made with new (std::nothrow) and released by a free_entry that deletes a typed CONFIG_ENTRY. The error paths in load and store change to delete. In load, I'll swap the freshly read strings into the new entry instead of copying them, since read_entry overwrites `read` on the next pass anyway.

The cut limits have to stay exactly as they are: at most size minus one characters. That is what copy_cut enforces now. A small helper that assigns strnlen(text, size - 1) characters does the same, and it treats a null text as empty. In read_entry the value can no longer be read straight into the entry. It goes through the existing line buffer with the CONFIG_VALUE_SIZE limit and is then cut into the string. I still need to check that this buffer is at least CONFIG_VALUE_SIZE long. compare_names can use std::string::compare: char_traits compares as unsigned char, like strcmp, so the name order of the table and file doesn't move. Names and values come from C strings and are cut there, so they hold no embedded NUL. That means get_string's copy of size() + 1 bytes and the strtoll, strtoull and strtod calls on c_str() behave as before. Newline stripping in store becomes a resize to the strcspn length.

For the rewrite count, I'll add a pair of calls on CONFIG_FILE that hold and release saving, with two flags that init resets. While saving is held, a cached store updates the table, marks it unsaved and returns true. Releasing clears the hold and calls save once, and only if something changed. Uncached stores edit the file directly and keep doing so; holding them would need a table they don't have. In write_ss, I'll wrap the existing put_* sequence in a lambda between hold and release. Release must run even when a put fails partway, because the table already holds the earlier changes. The result should be the release result combined with the write result. Lookups during the hold read the cached table, so they already see the pending values.

One edge case: release saves into the folder it is given. That should be the same folder the stores used, which write_ss ensures by passing `in`. Other callers of set_string are untouched, and the header comment has to explain that the hold applies only to cached stores.

Tests should pin down several things. A name longer than 79 characters is stored and looked up cut to 79. A value is cut to 1023 characters, and a value containing a newline keeps only its first line. Loading and saving a file keeps name order and values. Under a hold, several cached stores leave the file unchanged until release, which then writes all of them at once. A release with no changes writes nothing, and an uncached store still writes immediately during a hold.